Messages that need reading disappear too fast or never say the right thing. The sync status line clears after a fixed half second, so a long result like "Synced: 1 stored, 0 due" is gone before anyone can read it. When the service refuses with its own explanation, such as a rate limit, the user sees a generic "Sync failed" or the HTTP client's wording. The email setup sheet should keep an approval instruction or such a refusal on screen. Short messages should keep their current timing, and long ones should get enough time to be read, within a sensible upper limit.

Today `MainView::showSyncMessage` schedules a single-shot clear at 500 ms, whatever the message says. A one-word "Saved" and a full sentence get the same half second. On the failure path of `startSync` the text is always "Sync failed". In `SyncManager::handleSyncResponse` a failed outcome passes on `*outcome.error` as it is, so any JSON "msg" in the refused reply's body is lost before it reaches the screen.

For timing I want one small rule that every place showing a transient message can share. The rule takes the message and that place's own base time. Short messages keep the base: "Sync failed", "Saved", "Up to date" and the empty string all stay at 500 ms. Longer ones get the base plus 60 ms per character, so the five-word, 23-character sync summary lasts 500 + 23 × 60 ms. The total is capped at 10 s. A caller whose base is already above 10 s keeps its own base, because the cap should only limit the growth and never shorten a base someone chose. I prefer counting characters over a fixed lookup of known strings because the service's wording is not under our control. I prefer a shared helper over changing the 500 in `MainView` because the email sheet needs the same judgement. The timer also has to be `Qt::PreciseTimer`: a coarse timer can fire about 5% early, which takes real time away from a ten-second message.

For refusals, I parse the body of a failed reply. If it is a JSON object with a string "msg", I keep that text on the `ServerError` as `serviceMessage`, next to the client's description. A body that is not JSON, or has no such field, leaves the error as it was. `startSync` then shows `serviceMessage` when it is not empty and falls back to "Sync failed" otherwise. `EmailConfigView` should likewise prefer the service's words over the description.

Some answers to the sheet must stay where they are. One is a success that carries an approval instruction, "Check your mail: follow the link…". The other is a refusal with the service's message. For both, the sheet should stay presented and the text should stay in `errorMessage()` after saving ends. The existing failure test shows the sheet already stays open on a plain failure. How a plain success currently closes the sheet still needs a look, so that a success carrying text is told apart from one without.

The tests should pin several things. In a table-driven test, both kinds of answer show the expected text once `isSaving()` is false, and after a 1.5 s wait the sheet is still presented with the same text. A second table checks the timing rule exactly: the short messages, the 23-character and 65-character sentences with their computed times, a very long message capped at 10 000 ms, and a 12 000 ms base that is kept as is.